The drag-area breakdown (hull, fin, bulb, wing, rudder, appendage sum and total) is checked against hand-worked values only through the in-memory run values. Nothing confirms that the program, when actually run on a deck, writes those same numbers into the r and ku plot tables that users read. A column could be mislabelled, swapped, dropped or mis-rounded in the output and every test would still pass. I want an end-to-end check that runs the real executable on a small deck and verifies every drag-area column of both plot tables, one row per record.

The existing HandWorkedDragAreas test builds a run in-process and compares run.v for kAdvApp, kCf and kTotal against sums of hand-derived hull, keel, bulb and wing areas. That pins down the arithmetic, but not the path from the computed values to the plot files. The titles, the column order and the printed precision all sit on that path and are untested. I want a second test that drives the real executable through the same Series and e2e::Result harness, using s.dir.run(PRAXON_EXE, ...). It should then read r.plot and ku.plot back with s.dir.get.

For reading the tables I'll write a small local helper instead of reusing any internal writer logic, so the test judges the output as a reader would. It splits each line on whitespace and finds the column index from the first line that contains the wanted title. After that it parses that field from every later line long enough to have it. Lines whose first word is "kts" are skipped; I take those to be a units row under the header, though the exact layout still needs a look. Locating columns by title rather than by fixed position means reordering columns won't break the test, but a wrong label will. Splitting on whitespace assumes no blank fields, which I think holds for these numeric tables.

The expected values reuse the existing lam and turb helpers. The bulb's d comes from sqrt(4·10000/π)/1000, and the form factors for bulb and wing follow the hand-worked case. The deck is a single series with parameters {1, 7, 2, 2, 0, 0}, so I expect two records in r.plot and one in ku.plot, and I assert those row counts. That also catches a header that fails to match, which would return zero rows. The rudder column must read 0 within the same tolerance.

The tables print five decimals, so rounding alone can be off by up to 5e-6. I add a little slack on top of that for float accumulation and settle on 6e-6. The helper needs <sstream>. A SCOPED_TRACE naming the table and column keeps failures readable across the fourteen combinations.